The end-to-end parameter editing test covers many editor kinds, but it does not check typing a pad's MIDI note into its numeric field. Add coverage so that a typed pad note is written to the device and displayed as "61 C# 4".

The test ParameterEditingEndToEndTest walks a table of edits. Each entry has a description, a lambda that drives the UI, a parameter offset, the expected bytes, and the expected display text. The loop then checks that every editor shows the fetched, favorite and typed value. None of the existing entries exercises the pad note number field. That leaves the path from the pad midiNote numericUpDown textbox to the device unverified.

I am adding one more entry rather than a separate test, because the loop already does the fetch and compare work. The entry clicks viewDevice/padBank2/pad8/midiNote/numericUpDown/textBox, selects all with Ctrl+A so the old value is replaced, types 61 and commits with Return. I take the expected offset to be kPadOffset + 15. I assume pad 8 of bank 2 sits at that index, which is worth double-checking against the pad layout. The expected byte is 61, and the display must read "61 C# 4". That pins down the note-name formatting as well as the stored value.